Adapter discovery fails for anyone who is not root. On Linux a normal user can read only the first 64 bytes of a PCI function's configuration space, and discovery treats the missing bytes after that as a read failure. The card is then passed over and the program reports that no adapter exists. Discovery should work when only the standard header can be read. It should still fail when even those first bytes cannot be read. The info report should also list every display function on the bus, so a user with two cards can see which one the program uses and why.

Today `ReadConfigHeader` reads the header one dword at a time with `ReadConfigDword` and returns `nullptr` on the first read that fails. It treats every failure the same way: a truncated sysfs `config` file cannot be told apart from real trouble. An unprivileged user gets a 64-byte file, so any read past byte 63 fails. `FindDisplayAdapter` then skips the function and the report says nothing was found. The information discovery needs, the class word and BAR0, lies inside bytes 0..63, so nothing is lost if we stop reading there.

My plan is to have the hardware access report three outcomes for each dword: read, ended, or failed. The loop stops early without error only when the read ends at or after word 16, the end of the standard header. An end inside the standard header still counts as a failure. The other option would be to always read only 16 words. I do not want that, because root can read the whole space and the words past 16 should still be filled in when they are available. The header is not cleared between reads, so when the loop stops early, words 16..63 keep whatever they held before. An existing test already pins down that behaviour, and the new test should confirm it.

The fake needs a way to say how many bytes it answers, and it should end the read there instead of failing. The sysfs backend needs to report a short read at end of file as an end, probably as a separate case from an I/O error. The info report also changes alongside this. It takes its failure text from `DiscoveryFailureReason` and lists the other display functions using `ListDisplayFunctions`. That list must cover every function with base class 03h, not only VGA-compatible ones, and functions with a zero BAR0. It must not write anything to the hardware.

For the fake, the test answers 64 bytes on a single VGA function with the discovery state pre-filled with a marker. Discovery must succeed and take register base 0xE0000000 from BAR0 0xE0000008. The function should see exactly 17 config reads: 16 words plus the one that hit the end. Word 4 holds the BAR, and word 15 is freshly written as 0. Words 16 and 63 still hold the marker. If I then drop the answered size to 0x10, `FindDisplayAdapter` must return false, which shows that an end inside the standard header is still a failure.

For the listing, the test lays out five functions across buses 0..2. The first is a VGA function with no BAR0. The next is a bridge with a BAR. Then comes the VGA TNT, then a bridge, and finally a function of class 0380h at function 1. The list should contain three entries in bus order. I will check the first entry's vendor, its class code widened to 24 bits and its BAR0, the second entry's bus and BAR0, and the third entry's function and class code. I will also check that the fake recorded no writes.

Last, I want one test against the virtual sysfs tree. It builds a TNT and truncates its `config` file to 64 bytes with `std::filesystem::resize_file`, which needs `<filesystem>`. `Discovery` must find device 0x0020, and `FailureReason()` must stay empty, because an ordinary end of file should not be recorded as a failure.